The dialog keeps each detection parameter (device name, sample path, rates, threshold and the rest) as its own loose member. Starting a run therefore repeats checks and parameter plumbing inline. Group these values in a single record so the start sequence can be shared and tested on its own, and update the tests to match.

OnStart today does everything inline. It copies m_samplesPerPixel into the detector and selects m_deviceName. It clamps negative values to 0 before calling SetParameters and swaps the sample. It writes the log header and starts capture. Each step has its own string-table id for its failure message. None of this can be reused without the dialog, because the values live in separate members such as m_deviceName, m_sampleRate and m_thresholdPercent. I will move them into a single m_fields record, renaming threshold on the way. OnStart can then hand that record to a shared preparation step and map any failure to its message id. The fields must keep behaving the same. In particular, samplesPerPixel is still never stored and never read by Read Settings, and a failed read still leaves the fields unchanged.

In this pulse end-to-end test, the only change is the device-name assertion after Read Settings, which now reads dlg.m_fields.deviceName. It should still check "Brimlock Mic" before Start is enabled and clicked. Other dialog tests need the same renames. A new test should confirm that every row of the parameter table has its edit control, and that the edit shows the record's value.